The SCF trace reader accepts some damaged files and builds a sequence from junk. If a header offset points into the header itself, or the bases section sits on top of the sample data, the reader takes header or sample bytes as base calls. The user then sees a trace with NUL bytes or other non-letters as its sequence, with no warning. Such files should be refused with a clear "damaged SCF file" message that says what is wrong. That includes any file whose base calls are not IUPAC nucleotide codes or '-', which io_lib writes for an unknown call.

Today ReadScf checks three things. The file must not be too short. It must carry the ".scf" magic. The sample size at byte 40 must be 1 or 2. After that, each section only has to fit inside the file, through FitsAt on samplesAt and basesAt with 64-bit sizes. Nothing stops an offset from landing inside the header. Nothing checks the letters either. A basesAt of 4, or one that points at the start of the samples, passes the fit test. The letters loop then copies whatever bytes sit at the letter positions into seq->letters. The damage stays hidden and ends up in the project.

I plan two new refusals. First, a section that holds data must not begin before kHeaderSize. If it did, header bytes would be read as data. I only apply this when the section's byte count is above zero, because a file with no bases or no samples may carry any offset for that empty section, and refusing it would turn away harmless files. I fold the new check into the existing condition. The message then names the header size and still gives the count, the offset, the bytes needed and the file's size.

Second, every base call is checked before anything is allocated. The SubAt of the bases section therefore moves up, ahead of the trace decoding. The letter's offset depends on the layout. Before version 3, each base is a 12-byte record with the letter at byte 8, so the offset is 12·i + 8. From version 3 on, the letters follow the peak table and the probabilities, so they start at 8·bases. The fit check has already covered the whole section, so each one-byte peek stays inside it. A letter passes if IsNucleotideCode accepts it or if it is '-', io_lib's unknown call. Checking first, rather than inside the building loop, means a refusal never leaves a half-built TSeq behind. It also matches the order the checks already follow: refuse first, then build.

Why check letters at all, when the section checks already catch bad offsets? Because an offset can point past the header and still miss the real bases section. Bases moved onto the samples are a plain example: the overlap check passes, but second differences are no letters. Checking the letters is what catches that case.

The messages need one form. I add a small helper that adds the "damaged SCF file: " prefix to whatever is wrong, and I move the existing sample-size refusal onto it as well. The old "is damaged: " wording goes away. Anything that matches on the old text, such as other tests or message handling, still needs a look. The letter message gives the 1-based base number and the byte through DescribeByte, so a NUL shows as "byte 0x00". The comment at the top of the file must now list the overlap and base-call refusals.

Tests should build a real version 3 file with makeSCF, skipping when it is missing, and then corrupt it in three ways. The first overwrites the first sixteen letters with NULs and expects "base 1 is byte 0x00, not a base call". The second sets basesAt (the u32 at 24) to 128, which probably places it on the samples, and expects a base refusal ending in ", not a base call". The third sets basesAt to 4 and expects the overlap message, with the base count, "at byte 4 need" and twelve times the count in bytes. Every case should refuse the whole file, and the existing truncation fuzz test must keep passing.